XM songs need instruments that are 16-bit and carry a volume envelope with a sustain point and a fadeout, so that notes swell, hold while the key is down, and release. Today every song would have to set those fields by hand. A single call that turns an ordinary waveform or drum instrument into an XM-ready one is wanted, which keeps a new six-channel XM waltz readable.

The instrument builders here, such as loopedWave and pluckedWave, return an Instrument with loop settings but leave the XM-specific fields alone. A new XM song needs each lead, bass, chord and drum instrument to have sixteenBit set, an envelope of tick/level points from 0 to 64, a sustainPoint and a fadeout. Writing those four fields by hand for every instrument would clutter the song file. So I am adding a small wrapper. It takes an instrument by value, sets the four fields and returns it. This lets calls nest around loopedWave or kickDrum without new builder variants for each wave. I move the envelope vector in, so the file needs <utility>.

For edge cases, drums pass an empty envelope, -1 and 0 to mean no envelope and no sustain. Chords pass -1 with a nonzero envelope, so they decay without holding. The header needs a declaration and a comment. A test should check that the returned instrument keeps its name and loop data, and that sixteenBit, the envelope points, sustainPoint and fadeout match what was passed in.